Each ks318-cli subcommand writes its own copies of the help and usage-error output: the "usage: ks318-cli" header, the choice between stdout and stderr, and the exit code. These copies can drift apart. The summary, info and list subcommands should all produce help and usage errors the same way, from one shared place.

Right now the summary subcommand has a local usage(message) that prints the message through err when it is not empty, then writes "usage: ks318-cli" plus kSummaryUsage to stderr and returns ExitUsage. Its --help branch separately printfs the same header to stdout and returns ExitOk. The info and list subcommands repeat both patterns inline, and their missing-path branch prints usage with no message. Because every copy is hand-written, the header, stream or exit code could quietly differ between subcommands.

I'll add two shared helpers next to out and err, declared in the common header. printHelp writes to stdout and returns ExitOk. usageError takes a message that defaults to empty and writes to stderr, returning ExitUsage. I'll keep summary's usage wrapper, since its other call sites probably still pass messages, and have it forward to usageError. Tests should check the exact output text, which stream it goes to, and the exit code for --help, for an unexpected argument, and for a missing path.